The benchmark builds each PLU row's description text by hand, formatting a fixed escape-coded string inline. Other benchmarks probably need the same kind of description. The text should come from one shared place so that every benchmark times rows with identical descriptions and the numbers stay comparable.

Today MakePlu calls row.InitNew(number). It then formats a description into a 96-byte stack buffer with snprintf: an ESC-C1 line "Beef mince premium" with the number padded to five digits, then an ESC-C2 line "Product of New Zealand". After that it calls SetDesc and SetNameFromDesc and sets UnitPrice to number % 5000. The description format lives only in this file. If another benchmark makes rows its own way, the descriptions can drift apart, and the timings then measure different data.

I'll move the formatting into a shared header, BenchDescription.h, behind bench::BenchDescription(number). MakePlu then passes its result straight to SetDesc. The helper has to return something SetDesc accepts, and SetDesc probably copies it, so a temporary return value should be fine. That is worth checking. The helper must give exactly the same text, escapes and zero-padding included, so this benchmark's results stay comparable with earlier runs. SetNameFromDesc also depends on that text. A small test could pin BenchDescription(7) to the string the old snprintf produced.